The service screen's "Info HW" shows its hardware log in a plain ad-hoc dialog. It should instead open the proper "Informace" window: non-modal and on top, with the log in white on black. It should also support the automatic calibration, which refreshes that window while it runs and keeps the tool bar locked until it finishes.

Right now the panel header keeps a QPointer<QDialog> hardwareLog_ with a raw QPlainTextEdit* hardwareText_. OpenHardwareLog and AppendHardwareLog build and fill that bare dialog, and the destructor deletes it if it still exists. That is too thin for the Form_info window. It needs option buttons, a title label and a styled text area, and the calibration poll has to refresh it. So I am moving it into its own HardwareDialog class. The panel header only forward-declares that class and holds a QPointer<HardwareDialog> hardwareDialog_. The forward declarations and includes for QDialog and QPlainTextEdit go away. The QPointer still guards the destructor's delete.

The dialog probably needs the link to talk to the MCA, so I keep McaLink& link_ as a member. It is initialised from the constructor argument that is already passed to screen_. I also add a SetToolbarPanelEnabled(bool) override so the calibration can lock and unlock the tool bar. Tests should check these points:
- Form_info is visible, not modal, stays on top and is frameless.
- Text1 is white on black and starts with the loading's "GA" exchange.
- The InfoHw button is enabled again once its exchanges are done.